When the polyad eigenvalues of a J range are loaded on several threads, each thread keeps writing into its own per-thread scratch and into the per-J result slots. These small objects sit side by side in memory, so threads can false-share cache lines and slow one another down. The per-thread and per-slot state should be laid out so that threads stop contending, and the levels and partners should come out exactly as they do now.

In LoadPolyadEigenValues the levels of each J, with their partners, are made in parallel and appended in order. Each thread has a Scratch holding vectors for data, basis and components. Each J under way has a Made slot holding the blocks of levels and what is needed for partner finding. Both structs are plain, so neighbouring elements of their arrays can share a 64-byte line. The vector headers change all the time as threads clear, resize and push, so writes from one thread keep invalidating the lines another thread is using. I'm doing the same in the other parallel builders: their Scratch and Piece structs, and the prediction texts, which use a CacheLineAligned wrapper that is moving out to a shared header.

Here I'll put alignas(64) on the Scratch and Made structs. Wrapping the element types in CacheLineAligned would also work, but then every access site would need to go through .value. Aligning the structs keeps the code as it is, and a comment will say why they are aligned. Both structs are local, so nothing else depends on their layout. The vectors that hold them need over-aligned allocation, which C++17 operator new provides, but I should still check that the project builds as C++17 or later. A test should confirm that the levels and partners are identical for one thread and for many threads.